The feedback-window tests no longer build. The game's screens now live in their own namespaces: the feedback windows and the evaluation screen are in screens, the board is in board, and the welcome screens are in welcome. These tests still name FeedbackWindow, frmFehler and frmRichtig as if they sat in the global scope. They need to compile and test the same behaviour as before: where the windows sit on the board's bottom edge, that they close on Enter only, and that other inputs close them like a click.

The tests in TestFeedbackWindows (placedOnTheBoardsBottomEdge, closesOnEnterOnly and closesLikeAClick) load the red and green windows with platform::Form::load<frmFehler> and platform::Form::load<frmRichtig>. They also cast the modal widget to FeedbackWindow. All three names are now inside the screens namespace, so these references no longer resolve. The other test files changing alongside already use screens::frmFehler, screens::frmRichtig and screens::frmAuswertung, board::frmOberflaeche and welcome::frmSplash, so the pattern is settled.

I qualify each use explicitly with screens::. I could put a using-directive at the top of the file, but the neighbouring tests spell the namespace out every time. Explicit names also keep it clear which module a type comes from. This matters more now that the names board and screens both exist, and in some files a local variable is also called board. The cases that need care are the ternary in placedOnTheBoardsBottomEdge, where both the static_cast target and the outer pointer type need the prefix, and the QPointer<frmRichtig> template argument in closesLikeAClick.

Nothing about the behaviour changes. The expected positions, the label text and the checks that a window closes or stays open all stay as they are. The local Board type and the calls to platform::Form and testsupport are left alone. The tests are finished when the file compiles again and every existing assertion still passes unchanged.